The developer log manages its file descriptor by hand with raw open, fstat and close calls. That logic is duplicated between opening and rotating, and every error path has to remember to close. I want descriptor ownership to be automatic, and the POSIX details moved out of the log into the shared platform file helpers, so the log code stays short and leak-free.

At present DevLog keeps a bare int fd_. Its destructor closes it. open() and rotate() each repeat the same sequence: open with append, create and close-on-exec flags at mode 0600, then fstat for the size, then close the descriptor by hand if fstat fails. rotate() also has to close the old descriptor before swapping in the new one. This is easy to get wrong, and the same pattern is spreading to the settings files.

I'll make fd_ a platform::UniqueFd and let the constructor take one by value, so the destructor can be defaulted. In rotate(), assigning the new descriptor releases the old one. The open-and-stat step moves into a platform open_append helper that returns the descriptor and its size. If a rotation's open fails, the current descriptor stays in place, as it does now. Errors come back as an IoError with text, rather than a raw errno. Callers of os_error_text and the old src/base include still need a look. Tests should pin down that a reopened log starts at the existing file's size and that rotation still works.